The store tests repeat themselves and run cases where they do not apply. The reconnect test belongs to the Postgres backend only, yet it sits in the suite that runs once per backend and is reported as skipped on the file backend. Account enabling and password changes are checked directly on the store and again through the user commands. The migration test builds its command by hand for the mistyped-source case, although a helper already does that. Each behaviour should be tested once, where it belongs, without losing any check, so failures stay clear and the suite stays lean.

StoreTest runs once per backend. Its reconnect test starts with a GTEST_SKIP whenever GetParam() is not test::kPostgres, so on the file backend it shows up as a skip with the note "a file has no connection". The test only means something against a real database. It opens the store, adds an account, then opens a second connection on path_ and terminates every other backend on the current database. Keeping it parameterized only adds a skip line to every run.

I will make it a plain TEST under its own PostgresStore name and give it its own fresh database from test::NewPostgresDatabase(). When that comes back empty, probably because no server is configured, the test returns early. The admin connection must then use that uri rather than path_, since path_ belongs to the fixture it no longer uses. The body does not change: the first call after the dropped connection fails and the next one connects again. I also keep the comment above it.

ChangesAccounts calls SetEnabled and SetPasswordHash on the store, checks FindAccount and ListAccounts, and expects ErrorKind::NotFound for an unknown account. The user command tests in the server suite already drive these same paths through the CLI. They disable "ghost" and get "No account 'ghost'.", they disable "other", and the list shows it as disabled. The one gap is the not-found case of a password change. So I am adding "passwd ghost --password x" there, expecting exit code 1 and the same message, and then deleting the store-level test. Whether a successful password change is still checked somewhere, for example by a login that succeeds with the new hash, still needs a look before I rely on it.

In the migration test, the typo case builds args, istringstream and ostringstream itself, then calls RunServerMain directly. The migrate lambda already does all of that except choosing the source. I am giving it a third parameter, a const string reference for the source that defaults to empty. An empty value means the usual data file, so every existing call keeps its behaviour without being touched. The typo case then calls migrate({}, output, typo) and compares output with "tolmi-server: No data file '" + typo + "'.\n". One detail: output is the same variable the later calls reuse. I need to confirm the lambda overwrites it on each call rather than appending, or the next assertion would see old text. The check that no file was created at typo stays as it is.

The same tidy-up happens in the server tests alongside this. The symlink-outside-the-store check goes to the static serving tests, which are the right level for it, and some server tests become shorter or leave the parameterized suite. In this file I am changing only what is described above and leaving the other store tests alone.

What the tests must still pin down: a store that loses its Postgres connection fails exactly one call and then works again; a mistyped migration source exits 1 with that exact message and leaves no file behind; and password changes for a missing account report the missing account.